Every binding that takes a 1-D NumPy array and needs it contiguous does the same check, but each source file writes it its own way. There is a private error factory in some files, a small wrapper in another, and the message string is spelled inline in others. One file accepts either C or F layout. This duplication makes it easy for the error kind or wording to drift between functions. I want one shared contiguity check used everywhere, so that a non-contiguous input gives the same exception type and the same "The given array is not contiguous" message whichever binding it is passed to.

Right now this file has its own anonymous-namespace `not_contiguous()`. It builds an `ErrKind::Type` error with the text "The given array is not contiguous". Call sites use it as `if (!x.c_contiguous()) return not_contiguous();`. That pattern appears in `check_rotated`, `lmm_rotate_x_y_with_ut_f64`, `model_samples`, `select_packed_rows`, `plan_packed_scan` and `plan_fastlmm_scan`. `fastlmm_assoc_chunk_f32` folds three arrays into a single `||` condition. The GLM file has a byte-for-byte copy of the factory. The FarmCPU file has the factory plus a `check_contiguous` wrapper. Other files write the message inline. The behaviour is the same today, but only because every copy happens to agree, and nothing keeps them in step.

I plan to put one `require_contiguous` helper in the shared binding utilities and delete all the local copies. It returns a `Status` so it fits the existing `QV_TRY` flow. FarmCPU's `check_contiguous` already shows this shape works, so I am lifting that wrapper and making it common rather than inventing something new. Keeping the helper in one place also pins `ErrKind::Type` and the message text in one spot. The Python-facing exception class and wording for these inputs must not change.

In `fastlmm_assoc_chunk_f32` I split the combined condition into three sequential `QV_TRY` calls: `s`, then `u1ty`, then `u2ty`. Every branch produces the identical error, so which array fails first is not visible to callers, and the outcome is the same. I keep each check in its current position relative to the surrounding size and emptiness checks. For example, `plan_packed_scan` still checks `y_rot` before testing it for emptiness, and checks `s` only after that. Moving checks around could change which error a caller sees for input that is wrong in more than one way.

One call site in another file accepts an array that is either C- or F-contiguous. My reading is that `sample_indices` there is one-dimensional, since it is handed to `check_indices` as a flat span. For a 1-D array the two layouts mean the same thing, so a C-only check should not reject anything that passed before. I still need to confirm that array's declared type. If it turned out to be multi-dimensional, this would tighten what gets accepted. In the Bayes file I leave the contiguity error unwrapped, outside `value_error`, as it is now, so it stays a type error.

The one part not in this file is the helper itself. It has to live in a header every binding file already includes, and it must take any `Arr<T, 1>` by reference. Several call sites pass a dereferenced optional or pointer (`*a.y_rot`, `*row_indices`), so the signature has to accept an lvalue reference to the array. Once every copy is gone, I will search the project for the literal "not contiguous" and for `c_contiguous()` to make sure no inline copy is left.

For tests, I want a strided 1-D view such as `arr[::2]` passed to a representative entry point in each family: the LMM rotation, the packed and FastLMM planners, the FastLMM chunk function, a GLM scan, the FarmCPU routines and the Bayes path. Each should raise the same Python exception type with "The given array is not contiguous". The same calls with contiguous inputs should still succeed. I also want a case where a non-contiguous array is also the wrong length, so the test fixes which error wins.